If a profile is selected on a freshly constructed profile store, before the profiles file has been read, the existing profiles on disk are probably ignored or lost. Selecting a profile first should behave exactly as if the file had already been loaded.

I think the store reads the profiles file lazily, and the accessors such as GetNames probably trigger that read. SelectProfile apparently skips it. On a fresh store, selecting "Anna" then either fails to find her or creates a store holding only her. A later load might then overwrite the selection or never happen, and at exit the incomplete state could be saved back over the file. The likely fix is to make SelectProfile load on demand first, the same way the other entry points do. That is better than making callers load explicitly, which is fragile. Other mutating calls, such as rename and delete, probably need the same check, and that is worth a look.

The test writes a file holding Anna and Ben and builds a new Profiles. It selects Anna without any prior access. It then expects both names in document order and Anna as the current profile. It also sets mNoSaveAtExit so the fixture file is not rewritten.